The serial port test file does not match the project's formatting style. The initializer list in the refused-settings loop is wrapped in a way the formatter would not produce, and a stray blank line sits before a closing brace in the engine test. The file should pass the formatting check cleanly, with no change in behaviour.

In the ProbesAndRefusesSettingsItCannotApply test, the range-for loops over a braced list of Refused entries. That list is hand-wrapped, starting on the same line as the loop header and continuing under it. The formatter instead breaks after the colon and packs the entries into indented continuation lines. In AnExceptionInDeliveryGoesToTheErrorHandlerAndReadingGoesOn there is an empty line just before the closing brace, which the formatter strips. Both are whitespace and layout issues only, and they probably make a format check complain.

I'll take exactly the layout the formatter emits rather than hand-tuning a version I like better, so later formatting runs leave the file alone. The five Refused entries must keep their stop, flow, parity and baud values and their reason strings exactly, since the test matches refusal messages against those strings. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.